In the pin joint sketch, the thickness dimensions are crowded. The fork plates, the gaps Δt and eye bar 1 have their labels mixed together beyond the right end of the section. At small scales the dimension lines can also run past the right edge of the sketch window. I want these thicknesses laid out in separate columns, like the bolt sketch does it, so no label stands among another column's labels. The automatic scale should leave room on the right for those columns, and the window should grow to take in any line that still reaches outside it.

Today the sketch window comes from Default_Window. It puts a fixed 1 cm (u) margin right of ext_x, with the top and bottom margins from Sketch_Frame_Layout. After the content is drawn, the edges move outward only where Label_Text_Extent reports a text outside the window. Lines are never considered. Sketch_Scale and the fallback in Frame_Scale fit the extents into the full Sketch_Paper_Width by avail_y. The automatic scale therefore assumes the drawing may use all 14 cm, and nothing is kept free for dimension columns beyond the right end.

The pin sketch will place its thicknesses in columns. The fork plates go 1 cm beyond their ends. The gaps go in a column at least 0.8 cm beyond that, or 1 cm or 0.6 cm past ext_x depending on the section mark. Eye bar 1 goes alone a further 0.8 cm out. This needs more than 1 cm right of ext_x, so the layout gets a `right` margin in cm. The pin joint sets it to Pin_Column_Room, and it defaults to 1.0 so other sketches keep their window. Default_Window uses layout.right * u in place of a plain u. For the scale, I pass a room_x to Sketch_Scale equal to max(right − 1, 0) and subtract it from the paper width in the automatic branch. The existing 1 cm margin is presumably already part of the 14 cm fit, so only the excess should shrink the drawing. The max guards against a margin below 1. room_x defaults to 0, so existing callers keep their scale. A user-given scale (x ≥ Sketch_Scale_Min) still yields 0.1/x unchanged. The explicit room only matters when the scale is chosen automatically.

A larger fixed margin alone is not enough. At small scales the fork plates' ends lie close to eye bar 1's end on paper. The gaps' column then moves out with the fork column by its max(), and its reach varies with the geometry. So I add a holds_lines flag. When it is set, the window also grows around Label_Drawing_Extent, the way it already grows around texts. I fold the four edge checks into one lambda, `hold`, and apply it to both boxes, so texts and lines share the same Window_Pad rule. The flag is off by default because other sketches probably rely on lines inside the margin not moving the window. Growing around their drawings could change their output needlessly.

Edge cases. The fallback in Frame_Scale, used when k is not positive or not finite, must subtract the same room_x, or the two paths would disagree. If right is less than 1, room_x is zero and the fit uses the full width, as it does today. The lambda compares against w.x1 * k and similar, so it only ever moves an edge outward.

Tests should pin down several things. With the automatic scale, the pin sketch's window has its right edge at ext_x + right·u, or wider where a drawn line demands it. The width the automatic scale fits the extents into shrinks by exactly the excess room. The three column x positions come out as in the sketch code, and eye bar 1's dimension is placed with mode 2 rather than 0. For a user scale, k stays 0.1/x. A bolt sketch with the default layout should be byte-for-byte unchanged.